The "Abeceda" group puts the alphabet label and the letter boxes side by side. That forces the main window wider than a small screen can show, so part of the form is cut off. The group should fit narrow displays, and the boxes should keep their natural width.

Right now BuildAlphabetGroup gives GroupBox1 a horizontal layout. Skup, the "abcdef.." label, sits in one row next to Bevel1, the raised panel that holds the letter boxes. The width of the group is the sum of the label and all the boxes. That sum sets the window's minimum width, so it can't shrink to fit a small screen. I want the letters stacked above the boxes. Switching GroupBox1 to a vertical layout does that, and then the group only needs the width of its widest row.

If I drop Bevel1 straight into the vertical layout, it stretches to the full width and its raised frame spreads across the empty space. So I'll put it in a small horizontal layout with a trailing stretch, which pins it to the left at its own size. I'll add a comment in the code explaining the stacking.

The group box's own minimum width should be checked, probably with the new QGroupBox include. A test should pin down two things: Skup's bottom edge sits above Bevel1, and Bevel1's width stays at its size hint, not the group's width.